Several of the end-to-end test sources for the uninstaller no longer match the project's formatting rules. Many lines run past the column limit, including long registry calls, string concatenations, gtest assertions and printf calls. Chained ternaries are also not laid out the way the formatter wants. As a result, a formatter check or a format-on-save flags these files, and any later edit picks up unrelated whitespace noise. The test sources should read exactly as the formatter would produce them. Behaviour, test data and the strings the tests compare must not change at all.

The split-run test file builds its product data in ProductData by chaining string literals and the folder path with +. It sets up registry keys with RegCreateKeyExA calls that each span two long lines and a RegSetValueExA call on one long line. It assembles the uninstaller command line in a single expression, and it compares message-box text with an EXPECT_EQ whose literal arguments sit past the limit. The test server picks its reply with a three-way ternary on word, and the "?" operators in that ternary are not aligned. The engine test, the benchmark and the IPC test have the same kind of overlong lines. So this is a sweep across the test sources, not a fix to one file.

The cause is simple: these files do not match the formatter's output, so they drift from it. I want each file to match what the formatter emits, so that a check over the tree comes back clean. The formatter's rules decide where each break goes, not my own taste. In practice that means long function arguments wrap and either align under the opening parenthesis or move to an indented line after it. Long + chains break after a + operator, so some operands move onto lines of their own. Streamed gtest messages move onto their own continuation line. In the ternary, the "?" operators line up, which pads "getusername" with extra spaces.

The main risk is changing meaning by accident, so I check each kind of break. In ProductData, the text "ValueName=Setting" gets split into two adjacent literals, "ValueName=" and "Setting\r\n". Adjacent literals join at compile time, so the resulting string is byte-for-byte the same. The "[CreatedFiles]" and "[CreatedFolders]" pieces keep their order around folder, and only the line breaks between the + operands move. The same holds for the long Load call in the engine test and for the benchmark's heading printf. There, "2,000 keys" is split into "2,000 " and "keys)\n", and the space stays on the first piece.

I also have to keep the user-visible strings the tests assert on exactly as they are. The administrator-rights message is already two adjacent literals, and only the indentation around it changes. The request-ID check keeps its "request IDs count from 1" message. The NT4/Vista test still writes EnableLUA as a DWORD of 0 under the same Policies\System path, with only the argument wrapping changed.

I don't want to hand-wrap lines or raise the column limit to fit the old code. Hand-wrapping would drift again on the next edit. Raising the limit would push churn into every other file that already conforms. Running the formatter over these test sources is the smallest change that stays stable.

For verification, I won't add a new test, since nothing about behaviour should change. What has to hold is that the existing suites compile and pass exactly as before: the split run, the engine phases, the IPC server and the benchmark's output. A formatter check in dry-run mode over these files should then report no differences. It is also worth diffing the built ProductData and Load strings, or simply relying on the tests that parse them, to confirm the concatenations are unchanged.